The suite store has no way for the platform to take part in push: it cannot ask whether an inbound connection on a port can be had, nor ask the platform to start one for a suite's MIDlet. The hook table needs that, and its verifier comment must describe the current refusal behaviour.

Today QmmsHooks carries storage and signature callbacks, and each documents what an empty slot means. A null pointer passed to the setter clears every slot. Suite removal already calls removePushRegistrations and will also drop the store's own push entries via qmms_removePushBySuite. Nothing in the table lets the push code ask the platform whether a connection string and port can be opened, or start an inbound connection for a given suite, MIDlet index and filter. I am adding pushIsAvailable and pushStartConn as optional slots. An empty slot gives the cautious answer: no connection is available, and a start is refused. That way an unported platform never claims push support it lacks.

The verifier comment also changes. qmms_getSignerDomain now fails with a file error when no verifier is set, instead of treating the suite as unsigned. The comment has to say that a signed suite cannot be installed in that case. Adding two members changes the struct layout, so any positional initializers of QmmsHooks still need a look. Tests should check three things. With a cleared table, availability reports none and a start is refused. With the hooks set, the connection, port, suite, index and filter reach the callbacks unchanged. With no verifier, the signer lookup returns -1 with the file-error status.